Two places in Document build the same query by hand: IdOfNumber and DuplicateNumberSelect. Each selects the key column from the schema table where the Number-role column equals a given number. The copies can drift apart, and any subclass or later feature that needs "the ids of rows carrying this number" has to write a third copy. I want a single way to express that base query, usable across programs, with both existing lookups and their current results staying as they are.

Right now IdOfNumber fetches the Number-role column from the schema. It returns 0 when there is no system or that column is empty. Otherwise it builds "SELECT key FROM table WHERE column=" with the number as text, and adds an AND on the program column when the schema has one. DuplicateNumberSelect builds the same prefix from the number found in ctx.values, using an empty string if the number is missing. It then appends a condition that the key column differs from the current row. The prefix is identical in both, so the duplication is the whole problem.

I'll add a const helper, IdsNumbered(number), declared in the class. It returns the bare prefix with no program filter, because the two callers differ on that: IdOfNumber restricts to the current program and the duplicate check does not. Keeping the program clause out of the helper lets each caller add only what it needs. The helper is non-virtual, since subclasses already override DuplicateNumberSelect itself. IdOfNumber keeps its early return before calling the helper, so the helper never has to deal with an empty column. DuplicateNumberSelect had no such guard before and still has none, so nothing changes there.

A test should check that IdOfNumber and DuplicateNumberSelect produce exactly the same SQL text as before. That covers the program-column case, the case without it, and the missing-number case, where the number compared should be an empty string. Overrides of DuplicateNumberSelect in subclasses probably need a look to see whether they could reuse the new helper.